Loading a large single-byte INI file costs more memory and time than it should. The file's bytes are copied once on the way in, then a full list of every line's position is built and kept just to walk the lines twice: once to size the sections and once to read them. The search for line ends also inspects each byte on its own, which is slow on long files. I want lines handed out one at a time with no list kept, fewer copies of the file, and a faster line-end scan, while the lines found stay exactly the same.

Today `WholeCodeUnits` takes a `std::string_view` and copies it into a new string, so a caller that already owns the file's bytes pays for a second copy. `SplitLineSpans` then walks the bytes and pushes every `TLineSpan` into a vector. The profile-text constructor keeps that vector alive and walks it twice, first in `SectionSizes` to count lines per section and then to build the lines. For single-byte text the scan is a tight loop, but it still compares each byte against CR and LF one at a time. On a large file the span vector alone can be a sizeable fraction of the file.

I'll make `WholeCodeUnits` take its string by value and move from it. The odd-byte fix for UTF-16 then works on the moved string, and a caller that passes an rvalue pays no copy. The encoding check and size test have to read `whole` rather than the parameter, because the parameter is moved-from.

For the lines, I'll turn the body of `SplitLineSpans` into a small reader, `TLineSpanReader`. It holds the view, whether the text is UTF-16, its byte order and a cursor that starts just past the byte-order mark, and `Next` returns one span or `std::nullopt`. That lets `SectionSizes` and the constructor each run their own pass without keeping a list. A callback-based walker is the other shape I could use, but a pull-style reader fits both loops more naturally. `SplitLineSpans` stays as a thin wrapper that drains a reader into a vector, so any other callers keep working unchanged. Once the input is used up, `Next` sets the cursor to the end, so further calls return nothing. A last line without an end still comes back with `TextEnd == End`.

For the single-byte scan, I'll read eight bytes at a time through `memcpy` and apply the usual "has a byte below n" test with n = 0x0E: `(chars - 0x0E*ones) & ~chars & high`. CR and LF are both below 0x0E, and ordinary text rarely is. When the test fires, I scan just that word byte by byte. If the bytes below 0x0E turn out to be tabs, NULs or other control bytes rather than CR or LF, the outer loop carries on from the next word. A tail shorter than eight bytes is always scanned byte-wise. The test can report a word wrongly only in the direction of a needless byte scan, never a missed line end, so correctness rests on the byte loop. High bytes (0x80 and up) are handled correctly because the arithmetic is done on the unsigned 64-bit word. UTF-16 keeps the unit-by-unit path.

On the other side, the header needs `<optional>` and the class declaration. The profile-text constructor now drives `SectionSizes` and its main loop from readers, and it probably stops copying single-byte line text into `texts_` and reads it in place instead. That part needs a careful look to make sure every reader of `TextBegin` knows which buffer it points into.

Tests should compare `TLineSpanReader` against a plain byte-by-byte reference on many inputs. The cases I care about are a CR, an LF, or a CR LF pair straddling an eight-byte boundary, lines made entirely of tabs or NULs, bytes of 0x80 and above, files shorter than eight bytes, an empty file, a file that is only a byte-order mark, and a final line with no line end. Further calls after the end must keep returning nothing. For `WholeCodeUnits`, the tests should check that an odd-length UTF-16 file still gets its padding byte in the right place for both byte orders.